The command box tests drive it in a way no user does: they set the selection and hand the dialog a selection-change notice directly. They cannot tell apart "the highlight moved" from "the user chose this entry". So they cannot check that arrow keys on the closed box only move, that Enter runs the entry reached, that a click on the open list runs its entry, or that Escape runs nothing. The harness should choose entries through real keys and mouse clicks, handling a minimised dialog. The deletion tests should also stop filling the user's own trash and should check where the deleted files went.

Today `ChooseCommandEntry` sends `CB_SETCURSEL` to the combo and then sends the dialog a `WM_COMMAND` carrying `CBN_SELCHANGE`. Every command test therefore assumes the program acts on a selection change. That is the very path that must not run a command when a keyboard user steps through the closed box with the arrows. To test the difference, the helper has to choose the way a user does. It selects the entry, puts the focus on the box with `WM_NEXTDLGCTL`, and presses Enter. The Enter has to go through the dialog's own message loop, which turns it into the OK command. So I post `WM_KEYDOWN` and `WM_KEYUP` for `VK_RETURN` to the combo's Edit child, which is the window that holds the focus. Sending would bypass the loop. I give the lParams the usual repeat count, scan code and key-up bits. A minimised dialog takes no keys, so I restore it first and wait until `IsIconic` is false.

Posting means the helper now returns before the command has run. I'll document that, and callers must wait for the effect. The hung-window test's `TimedCommand` used to time a synchronous call. It now has to wait for a log line that starts with a given text and report a negative number on timeout. Its listing check folds into that wait. The topmost test's expected line counts probably need a second look once the new path is in use.

For the new tests I need separate building blocks. `SelectCommandEntry` only moves the selection without telling the dialog. `FocusCommandBox` retries `SetForegroundWindow` until the dialog really is in front, because `SendInput` keys go to the foreground window, and it reports false otherwise. `PressKey` sends a real down and up with `SendInput`. `OpenCommandList` and `CommandListOpen` use `CB_SHOWDROPDOWN` and `CB_GETDROPPEDSTATE`. Escape on the closed box would close the dialog, so the Escape test must open the list first. `ClickCommandListEntry` finds the process's visible `ComboLBox` and scrolls the entry to the top with `LB_SETTOPINDEX`. It then takes its rectangle with `LB_GETITEMRECT`, maps the centre to screen coordinates, moves the cursor there and clicks with real mouse input. It returns false if the list or the item can't be found.

The deletion commands send files to the Recycle Bin, which under Wine is the desktop trash below `XDG_DATA_HOME`. Each `TiloraProcess` should get its own trash home inside its scratch folder. I set the variable in the test process before `CreateProcess` so Tilora.exe inherits it. That needs the Unix path. I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`, convert its UTF-8 result, free it with `HeapFree`, and drop the terminating NUL. On plain Windows the export is missing, the path comes back empty, and I leave the environment alone. The variable stays set in the test process afterwards, but every later process sets its own before starting. `TrashFiles()` then names the trash's files folder for assertions.

The tests should pin down several things. Four Down presses from 24 reach 28 while adding no log lines and leaving the exports and the saved arrangement untouched. Enter then logs the reached entry. Up and Escape on the open list close it with nothing run. A real click on entry 26 moves `SaveAs_x.txt` into the private trash and removes it from the arrangements folder. The existing deletion test should also check that its file landed in the trash.